The output-directory check asks two questions in a row, "is it a directory" and "is it a link to a directory", through a helper whose name implies it only handles links. That is hard to read and easy to get wrong. It should ask one clear question, is this a directory or a link to one, and keep today's behaviour on every platform.

In `set_output_directory` the test is `!is_directory(directory) && !exists_as_directory_link(directory)`. On POSIX, `is_directory` uses `lstat`, so it sees only a real directory. `exists_as_directory_link` uses `stat`, so it is already true for a plain directory as well as a link to one. The `is_directory` half therefore adds nothing there. On Windows the link helper is hard-wired to false, and the whole decision rests on `GetFileAttributes` seeing `FILE_ATTRIBUTE_DIRECTORY`. The helper's name hides all of this.

I'd rather rename the `stat`-based helper to `names_a_directory` and have Windows delegate to `is_directory` than add link handling to `is_directory` itself. Its `lstat` meaning is probably relied on elsewhere, and that still needs a look. The caller then makes one call, and the error path with `ENOTDIR` versus `ENOENT` stays as it is. Any other callers of the old name need updating. Tests should pin that a real directory, a symlink to a directory, a regular file (`ENOTDIR`) and a missing path (`ENOENT`) each behave as they do now.